Several test sources are not formatted to the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be reformatted to the configured style, with no change to their behaviour.

In this test file, the kHostile table holds one entry built as std::string("08\0" "3", 4). The NUL case needs the explicit length 4 so the embedded zero survives, and the two literals have to stay split so the octal escape does not swallow the 3. That entry is long enough to push the trailing comments out of alignment with the rest of the table. The EXPECT_TRUE that checks whether any failure text contains the shown key, using std::any_of over the texts with a lambda, also runs past the column limit. I will let the formatter's layout stand. It breaks the NUL entry across lines, realigns the comments, and moves the lambda body onto its own line with the << shown streamed after the closing parentheses.

I must not change tokens. The split literal and the explicit length 4 stay exactly as they are, so the hostile id still carries a NUL byte. The sibling test files get the same treatment: include blocks are sorted, long calls are wrapped, and kOutputFolders is laid out one entry per line. Nothing is renamed or added. No new test is needed. The existing assertions should behave exactly as before.